The viewer's CoordObjectToImage and CoordImageToObject methods must translate between control and image coordinates through the current scroll position, writing results into the caller's by-reference arguments. Nothing pins this behaviour down today, so a change to scrolling or to out-argument handling could break it unnoticed.

The viewer takes two inputs and two by-reference outputs for each conversion. Out-values go back through BoundArguments::setOut. That function is being reduced to a single call to a shared VariantStoreByRef helper, so I want the by-reference VT_I4 path exercised end to end through a real control method, not only in isolation. The ViewerScrolling fixture already holds an image scrolled to a known position, which makes it the right place for this check.

The test builds VT_BYREF | VT_I4 variants pointing at local int32_t values and starts them at -1, so an output that is never written shows up. Control point (10, 20) should map to (318, 278) under the fixture's scroll state. I then feed those image coordinates back through the inverse method and expect exactly (10, 20). That round trip checks that both directions use the same offset and that neither drops it. The expected numbers come from the fixture's setup, so I should confirm them against it rather than assume a simple pixel offset.